The main window's settings dialogs (refresh rate, the two temperature alarms, the vacuum alarm, alarm mail and alarm handling) each restate every setting's caption, kind, width, digits, limits and step by hand, and read the answers back by position. The mail dialog even finds its controls by hard-coded record numbers. Adding or reordering a setting means editing several places that can drift apart silently. The dialogs should follow one shared description of each settings group. Separately, a test mail's outcome box must not appear when the window is already closing, because nobody is left to answer it.

Today every dialog builds a TabInfoItemMenu by hand through the Field helper. ToolButtonRefreshPeriodClick has a literal range of 1 to 3600 seconds. EditAlarm uses kLimitRange. ToolButtonAlarmHandlingClick loops over a pair table and a tuple table, and it special-cases the vacuum's deadband minimum of 1. The mail dialog keeps an enum of record numbers, starting at kMailPortRecord = 4, and ShownMailSettings reads the server and the address as records 3 and 2 by bare numbers. It also maps the security combo back through MailSecurityFromName on its current text. Every caption, bound and index lives twice, once when filling and once when taking values back, and the settings side probably describes the same values again for the file.

I want the dialogs to take a group of settings from the parameters side: MainGroup, TempAlarmGroup, VacuumAlarmGroup, MailGroup and AlarmHandlingGroup. Each row carries a key, a caption, layout, limits, increment and a variant pointing at the value. One FillFields and one TakeFields then visit that variant. The int, bool, double, string and choice cases map directly. The refresh period is held in milliseconds but edited in seconds, so it gets its own TMilliseconds case. That case keeps the std::nearbyint rounding, halves to even as before. Rows without a caption stay out of the dialog. I could have kept the per-dialog tables and only shared the helper, but then the captions and limits would still be copied. Driving the dialogs from the group also lets the mail dialog find controls by key through RecordOf. ShownMailSettings can read the security as the combo's index instead of parsing a name. That leaves MailSecurityName and MailSecurityFromName unused in the mail header, so they go.

The mail dialog has two fields that are not settings: the password, which never shows back and goes to its own file, and the test mail button. I model these as extra fields, each inserted before a named key. An empty key, or one not found, sends it to the end. The password goes before SMTPCAFile, and the test button goes last, so the order matches what the dialog has now. The masking step needs the password's record before the dialog shows. So EditSettings takes an optional prepare callback, and the mask looks up the first extra through RecordOf with an empty key.

Things to keep: the refresh handler must still restart the session timer only when the value really changes. For that I save the old period and compare after OK. ApplyHeartbeat still runs only after OK. The alarm edits still leave Active alone. The window titles now come from each group's Title, and the vacuum deadband's lower bound of 1 has to live in the group. Both need a look in the groups' definitions so nothing the operator sees changes unintentionally.

ButtonTestMailClick waits on SendTestMail. If a logout signal dismissed the dialog during that wait, the outcome's ReportMessage would block a close nobody answers. When closePending_ is set I return before reporting.

Tests should pin down a few things. Records places extras at the right positions, including the appended case. FillFields followed by TakeFields returns every kind unchanged. The millisecond conversion rounds halves to even. RecordOf is 1-based and returns 0 for an unknown key. The mail dialog's shown settings match its controls, with the password masked.